The percent-encoding unit for online-reservation answer mails pulls in the guest module only because the mailto builder, WebBuchungMail, lives there. The encoding code should stand on its own, and the mailto text should be built next to the confirm dialog, with exactly the same output.

Today WebBuchung.cpp holds both UrlEncode and WebBuchungMail. The latter joins MailtoAddress(address), "?Subject=", UrlEncode(subject), "&Body=" and UrlEncode(body). Because of MailtoAddress, that file includes Gaeste.h, even though UrlEncode only needs CodePage1252.h. The mail builder is probably used only by the Quorvel confirm dialog. So I will move the function, unchanged, into the dialog's source and declare it in the dialog's header. The header comment will keep the note that the address is encoded on its own, so a "?" or "&" typed in it cannot add fields. Then WebBuchung.cpp can drop the Gaeste.h include. The declaration in WebBuchung.h, and any other caller, still need a look so that nothing is declared twice or left dangling.

The MailAddressCannotAddFields cases move with the function into the confirm-dialog tests as a plain TEST. The WebBuchung test file's opening comment will then speak only of percent-encoding. The cases pin the behaviour in four situations: surrounding spaces are trimmed, "?cc=" inside the address becomes %3F and %3D, "&Body=" inside it becomes %26 and %3D, and an empty address gives a bare "mailto:" before the subject.